When the main window first comes up, the layout dialog opens right away, while the window is still being moved to the centre of the screen. The dialog takes its position from where the window stands, so it can end up placed against the old, off-centre spot. The dialog should open only once the framed window sits centred on the screen. If the window manager never reports the move, the dialog must still open after a short wait. It must open only once, however the first activation comes about.

Today ErsteAktivierung runs on the first activation, or on the exposure when there is no window manager. It calls ZentriereRahmen if zentrieren_ is set, then right away queues FormActivate with a zero-delay timer. ZentriereRahmen works out the centred corner from the screen's available geometry and the frame size, then calls move(). That move is only a request to the window manager. The window reaches its new place later, so FormActivate, and with it the layout dialog, runs while frameGeometry() still reports the old position.

First I pull the centring arithmetic out of ZentriereRahmen into a const helper, Mittelpunktlage, so that I can compare positions without moving anything. If there is no screen, the helper returns the current top-left, so the window counts as already centred. When ErsteAktivierung finds the frame off-centre, it sets umzug_, moves the window, and arms a 500 ms fallback timer. When the frame is already centred, it goes straight on. In event(), a spontaneous Move that lands exactly on the centred point, while umzug_ is set, means the window has arrived. I use a spontaneous Move because our own move() can post a Move that isn't the window manager's. Both the event path and the timer call the same Angekommen, which is guarded by aktivierungGeplant_ so FormActivate is queued once even when both fire. Angekommen also clears umzug_, so later user moves don't trigger it. The header gains the new declarations and the two flags.

Tests should pin down three things: FormActivate runs once when both the event and the timer fire, the dialog opens on a centred window, and the fallback still opens it when no matching move arrives. Window lookups during these transitions can miss a window for a moment, so the test helper WarteBisWeg should require two empty searches in a row before it reports a window as gone.